The write and preview paths each re-evaluate the copy inputs themselves. The batch tool, for example, evaluates them once to check for clamping and then the writers evaluate them again. The count, the clamp and the written result should all come from one evaluation, the way the window's model holds them, so that callers cannot end up disagreeing.

Today writeResult and writeResultToStream each take a CopyInputs and call evaluateCopyParameters at the top. So do drawCopies, drawCopiesInLayers and copyThreads. The batch main already calls evaluateCopyParameters once to print the clamped note, and then hands the same inputs on to be evaluated again. The caller and the callee can only agree if evaluation is pure and cheap, and the window's model already keeps the evaluated parameters. I want these functions to take a const CopyParameters& instead, so one evaluation flows through. I don't want to cache the result inside the writer, because the caller already has it.

Every caller has to change with this: the batch main, the layered preview and its fallback into drawCopies, and copyThreads. The header comment on writeResult should stop claiming that it evaluates the inputs. The atomic-replace behaviour and the stream pre-check stay as they are. A test should check that writing with clamped parameters emits exactly params.copies copies. It should also check that a zero or negative count still writes nothing.